Interning in the symbol table costs two cache misses per lookup: one for the slot and one to read the text it points to. Most texts in a trace are hash values, which are decimal numbers below 2^32, so this extra miss is paid on nearly every lookup. Numbers like these should be found without reading their text. Ids must still come out exactly as they do now. They follow the order in which texts first appear, and every text, including "042", "+0", "-0" and numbers past 32 bits, keeps its own id and its own name.

Today `SymTable::intern` hashes every text and probes 16-byte slots that hold a 32-bit tag, the id and a pointer to the stored text. A lookup reads the text whenever the tags agree, so a hit costs the slot plus the text. For a decimal number below 2^32 written without a leading zero, the value and the text determine each other. I can give those numbers a separate index of 8-byte slots holding the number and the id. A lookup then compares the number and never reads the text. The strict rule decides which texts qualify: "0", or 1 to 10 digits with no leading zero, with a value that fits in 32 bits. Anything else, such as "04294967295", "00", "+0", "-0", "42 " or "4294967296", falls through to the text index. I keep the longer cursor tokens out of the number index on purpose. Widening every number slot to 16 bytes to fit them would cost more misses than it saves, since those tokens are few and looked up repeatedly.

The two indexes must share one numbering. Both go through a common `add` that takes the next id from `names_`. Each index keeps its own fill count (`textIds_`, `numberIds_`) so it grows on its own load rather than on the total. The insertion paths are marked noinline so the hot lookup stays short where it is inlined. `find` needs the same split so that it never disagrees with `intern`. The table's growth for the number index still needs checking against how `grow` rehashes.

The test puts edge texts ahead of a long random run. The run mixes repeated hash values, "Cursor #n" texts, 47-bit cursor tokens, and leading-zero numbers paired with the bare number. Before each intern it checks `find` against a reference map. New texts must get exactly the next id, and repeated texts must get their old one. At the end it checks the size, every name, and that each edge text round-trips. The run is long enough that both indexes grow many times.